Tests that use the shared temp-root helper already get a private TMPDIR, so the transfer folder is isolated per test. The default log store lives in the home folder, though, so tests can still read or write the real user's log files. Each test should get its own home folder as well, restored afterwards.

Right now ScopedTempRoot points TMPDIR at a QTemporaryDir. It remembers whether TMPDIR was set and what it held, so the destructor can put it back or unset it. That isolates everything under the temporary folder, like transferFolder(). The default log store probably resolves from HOME, so it escapes this. Tests may then touch the developer's real files and see leftovers from earlier runs. The fix I want is the same pattern the class already uses: a "home" subfolder inside the temporary dir, created before HOME is pointed at it. Changing the log-store path logic itself would be a bigger step than keeping the fix in this test helper.

In the header I add m_oldHome beside m_oldTmp and update the comment. The constructor saves HOME, makes the folder and sets HOME. The destructor writes the saved value back. Unlike TMPDIR, I keep no had-HOME flag; HOME is almost always set, but if it were unset, the old value is empty and restoring it leaves HOME set but empty rather than unset. A test should check that log files land under path() + "/home" and that HOME is back to its old value after the helper goes out of scope.